The game currently forgets every score once it closes, and it never asks the player for a name. The program should keep a highscore list that survives between sessions, stored beside the executable. It should load that list at startup, ask for the player's name when a game needs one, react properly when a game ends, and write the list back on a regular exit. Players expect their best results to still be there the next time they start the game.

Right now main sets up the application, installs the SDL sound output, and builds TForm1 inside a try block. It wires only the ShowMessage callback, shows the form, and then loops over PlayGame until the player quits. Nothing reads or writes scores, so nothing lasts past one run. The form probably already exposes hooks for asking for the player's name and for game over, and the shell units hold the logic behind them. That needs a check. What is missing is the wiring in the entry point.

I keep the name dialog, TForm3, as one object that lives for the whole program, so the same dialog is used for every game. The AskPlayerName lambda captures it by reference, and GameOver forwards to the shell function. I build the scores path from QCoreApplication::applicationDirPath, so the file does not depend on the current working directory. The list loads once before the form is shown. The save happens only after the play loop ends normally, through Esc, the Exit button or closing the window. An early return when the form cannot be created skips the save, and a crash loses that session's scores. I accept both. Tests should pin down a round trip of loading and saving, and that a missing Scores.dat on first run leaves an empty list instead of failing.